On a high-DPI primary monitor (above 100 % scaling) the full-screen orrery is laid out as if every device pixel were a logical pixel. The text and the spacing between lines come out the wrong size, so the info lines can crowd the larger glyphs of the scaled font. The window also spans the virtual-screen rectangle rather than the monitors themselves. The orrery should keep its layout in logical pixels, paint sharply at full device resolution, and cover every monitor.

Right now frmMain takes a ScreenMetrics from wWinMain, which gets it from PrimaryScreenMetrics. It also takes the window rectangle from the SM_*VIRTUALSCREEN metrics. It sizes the canvas with SM_CXSCREEN/SM_CYSCREEN and builds the font from the same twips-per-pixel values. So the scene and the canvas share one pixel space, and at 150 % or 200 % the scene's pixel constants (for example, PrintInfo's 50-pixel margin and 20-pixel line pitch) shrink compared with the font. I want two spaces. screen_ describes the primary monitor in logical pixels and is what OrreryScene lays out against. canvas_ is that same monitor in device pixels, made through InDevicePixels and sized with PixelsX/PixelsY so it covers every device pixel. The font is built from the device twips so the glyphs grow. I would rather convert metrics than scale the drawing after the fact, because scaling a bitmap would blur it.

The window should come from enumerating the monitors through EnumDisplayMonitors, with the primary flag, and laying them out into one FullScreenLayout. That layout gives the window rectangle and the orrery's area. If enumeration yields nothing, I fall back to the primary screen size. frmMain then no longer needs a ScreenMetrics argument, so the constructor becomes explicit and single-argument, and wWinMain drops the win32_screen include. Member order matters: pixelRatio_ and layout_ must be initialised before screen_ and canvas_. A test should check PrintInfo at ratios 1, 1.5 and 2 on a 2048×1536 device canvas: x lands at 50 logical pixels, rows fall 50/70/90 logical pixels down, and the device size round-trips exactly.